The worksheet setters for selection, panes, print area, title rows and columns, page breaks, column ranges, paper size and pages-to-fit take 16-bit arguments. An out-of-range value wraps silently at the call, so row 65,541 becomes row 5 and the file describes the wrong place. They should take wide values and refuse (-2) anything beyond the sheet or the record field, as the cell writers already do. Zoom and print scale keep their own refusal. A column set by several calls, such as width then hidden, currently gets two COLINFO records that readers interpret differently. Each column should end in exactly one record carrying all its settings.

Today the base worksheet and the v97 worksheet declare these setters with quint16 parameters: of_set_selection, of_thaw_panes, of_freeze_panes, of_set_column, of_set_paper, of_repeat_rows, of_repeat_columns, of_print_area, of_fit_to_pages, of_add_h_pagebreak, of_add_v_pagebreak, of_set_zoom and of_set_print_scale. The conversion happens before the body runs. The body cannot tell 65536 + 5 from 5, and it cannot tell -1 from 65535, so no range check inside the function can work. The only fix is to widen the parameters to qint64 in both classes, including the stubs in the base and the std::optional overloads of the pane setters and of_set_column. Each body then checks the values itself.

Rows must lie in 0..65535 and columns in 0..255. Paper size and pages-to-fit must fit their 16-bit field. A value outside those bounds returns -2 and changes nothing: no PANE, HBREAKS, VBREAKS, COLINFO or SCL record, a default SELECTION, an untouched SETUP, and ii_print_rowmin, ii_title_rowmin and ii_title_colmin still zero. Zoom and print scale already refuse out-of-range values with -1 and a box of their own. I keep that path, and the test checks that exactly two boxes appear. The upper edges count as inside: row 65535 and column 255 must be accepted by every setter. The test builds a fresh sheet to confirm that, so an off-by-one in the new checks shows up.

A reversed column range such as of_set_column(4, 2, …) currently writes a COLINFO with first 4 and last 2, a record that covers no column. It should be refused with -2 and leave no record, with of_size_col(3) still the default.

The second problem is that each column call appends its own COLINFO. Width then hidden, or hidden, shown and a new width, leaves several records for one column. Readers pick the first or the last, so they disagree about the column. I could patch each setter to copy what came before, as the hidden and format setters partly do now. That still leaves one record per call. Instead I remember settings per column and merge them, so at close each column carries one state that gets written once.

The merge has cases I need to get right. If one column of an earlier range is later hidden, the range has to split: column 2 gets the hidden record, and columns 1 and 3 each keep the range's width. Later settings are still written first, so the records run 02, 01, 03. A range call whose hidden state is absent must leave an already hidden column hidden. The same goes for the format: a width set after of_set_column_format must keep the format's registered copy (XF 0x11) and must not reset it. Shown-again must stay shown.

I fold the two old column tests into a table of cases. Each case runs on its own sheet and compares the full list of COLINFO bodies after of_close and of_write_data, so any extra record fails. The refusal test lists every setter with a label, so a failure names the one that leaked.